The end-to-end tests start the command-line tool by building one shell command string, with each argument wrapped in shell quotes. That ties the tests to a POSIX shell, so they cannot run on Windows. Paths with spaces and Portuguese letters also have to survive extra quoting. The tests should launch the tool with a plain list of arguments, so the same suite runs on every platform.

In the interruption test, both follow-up runs of the tool glue together `aspas_shell(KELVARA_CLI)`, the literal `-s 'Hayford-Gauss Datum 73' -t 'ETRS89 TM06'` and quoted paths, then pass the whole string to `corre`. The single quotes and `aspas_shell` assume a POSIX shell. That is why the suite is tied to that platform. The failure-case file is moving the same way. `comando` now returns a vector of arguments, and `corre` takes that vector plus `opcoes_processo`. So here I call `corre_cli` with `-s`, `d73`, `-t`, `etrs` and the two paths. I use the shared `d73`/`etrs` names instead of repeating the literals. I pass `fs::path` values directly rather than strings.

This only works if `corre_cli` exists in the shared test helpers. It has to prepend the tool's path and accept both strings and paths, probably converting paths through something like the `texto` helper so non-ASCII names stay intact. That helper still needs a look. The test's assertions do not change: the first rerun must exit with 1 because of the leftovers, and after cleanup the second must exit with 0 and write 150000 shapes. Those assertions do not by themselves confirm that the arguments reach the tool exactly as intended.